The input reader accepts any unknown key in the "&ROFIL", "&RHO" and "&RHC" namelists without a word. A misspelt option quietly keeps its default, and the run goes on with settings the user never chose. A run that asks for a single root is also not flagged. The file-name setup gets no check either, and "&COST" can clash with a MOLCAS version already given in "&RHC". We also need to read current OpenMolcas output (MOLCAS=22), where the RunFile replaces the ComFile. Input mistakes should be reported, and OpenMolcas cases should find the right file.

Right now read_rofil and lirdav take the namelist text that lecnam returns and hand it to a series of nameli and namela calls, one per key. Each call picks out the key it knows. Whatever the user wrote that matches no key is simply left over and dropped. So a line such as "NUMER0=3" or "PREFX=..." gives no diagnostic, and the program runs on its defaults. open_molcas always composes the name of file slot 2 from the base "ComFile". That is wrong for OpenMolcas, whose equivalent file is the RunFile.

For unknown keys, I will keep a copy of the namelist text as it came in before any decoding, then compare it against what is left afterwards. A shared helper takes the namelist name, the original text, the remaining text and the list of legal keys. I am assuming the name check_items in input_checks.hpp. With both texts and the key list it can say which item went unrecognised and, probably, suggest the nearest legal key. I could instead have each nameli call record what it consumed, but that would touch the namelist layer everywhere. The copy-and-compare approach stays local to the readers.

The key lists for "&RHO" and "&RHC" are fixed, so they become constexpr arrays next to the other key tables: kRhoKeys and kRhcKeys. They must list exactly the keys lirdav decodes, or valid input would be flagged. In read_rofil the key table already exists as pairs, so I collect its names into a vector as the loop runs. That way the list cannot drift from the decoding. Because lirdav reuses one text buffer for "&RHC", the saved copy has to be refreshed after the second lecnam call.

nameli apparently returns how many values it found. I use that in two places. The NUMERO count goes to warn_single_root, which warns when a run asks for a single root. The MOLCAS count becomes run.hacer.molcas_given, a new flag in Hacer. lircost can then tell whether "&RHC" already set a version before "&COST" overrides it. That part lives in the other reader and still needs a look to make sure the conflict rule is what we want. In openf, after open_orbitals, I call warn_file_names with the ORB1 name, the prefix and the composed prefix path. Bad file naming is then reported before lirdav reads further.

For OpenMolcas, open_molcas picks the base name "RunFile" when run.hacer.molcas is 22 and "ComFile" otherwise, still in slot 2. This works because lirdav runs before open_molcas, so the version is known by then. One edge case: if "&COST" later changes the version, the name chosen here would not follow it. I need to confirm the order in which lircost runs. The fault and read helpers for the MOLCAS files move out of the MOLCAS reader into a shared module. Their messages should also name the right base file, but that happens elsewhere.

Tests should check a few things. A misspelt key in each of the three namelists is reported, and an input holding only legal keys passes with no message. A NUMERO that gives a single root draws the warning. A MOLCAS value in "&RHC" sets molcas_given, and a different value in "&COST" is then flagged. With MOLCAS=22 and a blank COMFILE1, the program opens "<prefix>RunFile", while versions 4, 5 and 54 still open ComFile. The case generator gains a layout 22 so these runs can be built end to end.